A template option block takes any width as written, so a typing slip such as %2{R,1500000000} asks the formatter for about 1.5 GB of padding. A number too large for atoi can also wrap around and give some unrelated small width. Widths should be capped at the longest text any caller of the formatter keeps, which is a dialog item's text of 512 bytes with its terminating zero. The dialogs that accept templates should warn the user before they close when a template contains such a width, and say where it is.

Today ParseOptions reads the width with host::Atoi into an int, and PadAndCut pads or cuts to whatever that yields. Nothing limits it. A huge width allocates a huge string, and a value past int's range wraps around, so 4294967297 could quietly become 1. No caller can keep more than 511 bytes anyway, because a dialog item's text is 512 bytes with its zero, and file names and the 500-byte ID3v2 fields are shorter. That makes 511 a natural ceiling. I'll publish it in the header as kMaxTemplateWidth and document that PadAndCut takes any larger width as that value, so a clamped width both pads and cuts.

I'll replace Atoi with my own parser that follows atoi's rules: an optional sign, then the leading digits, and 0 when there are none. The difference is that it saturates in an int64_t instead of wrapping, so an oversized number stays large and gets clamped. Negative widths must keep their current meaning. For example, %2{R,-1500000000} is still not a block and stays literal text.

The dialogs need to tell the user, which means a checker that reads the template exactly the way the formatter does. It has to handle the counter's optional start value, %%, unknown markers, blocks without a closing brace, and text after a zero byte. To avoid two parsers drifting apart, I'll split ApplyOptionBlock into a ReadOptionBlock step that only describes the block. ParseOptions will record where the width field sits in the text. FindClampedWidth can then report the first oversized width's 0-based position and its text as written.

Tests should pin down the boundary (510 and 511 kept, 512 clamped), centring with an odd surplus, 2^32+1 and "+600x", the counter, cutting a 600-byte name, and the positions the checker reports. They should also cover each case where the checker reports nothing.